The driver throughput benchmark's consumer gathers every drain of the ring into a growing vector. That vector reallocates and copies itself while the driver keeps pushing, and the consumer falls behind until the ring overflows. So the benchmark measures the consumer's own allocation churn, not the driver. The consumer should read records out the way a real application handing them on would, with no growing buffer.

Right now driver_rate clears a std::vector of velto::SensorMessage on each poll and calls ring->drain into it. Collecting a whole drain that way makes the vector grow, and each growth copies everything already in it. Meanwhile the driver thread keeps publishing, so the consumer lags and the ring overflows. The errors then feed into published through driver.errors(), which distorts the rate I report. Reserving the vector once would only hide the problem, because the drain still lands in a container whose size is open-ended.

Instead I'll call drain_runs with a callback that takes a std::span of contiguous records and memcpys them into one scratch block. The block is allocated once at SensorBuffer::kSlotCount, so no run can be larger than the ring and the copy always fits. That assumes drain_runs hands over spans no longer than the slot count, which I should confirm. I'll need the span header. The one-millisecond polling and the loop condition (published < lines, capped by the 120-second deadline) stay as they are. A good check is that a run at the full line count now ends with driver.errors() at zero.